Only IndexNow and Google can be set up and used today. The search engines that take submissions through their own channels cannot be turned on from the command line. Their credentials are never read when the channels load, so the announcer and both faces cannot use them. Users need to switch such a channel on or off and give it a credential. When that channel is on, its credential should be read together with the other settings and keys. A credential that cannot be read should leave only that channel off, with a message saying why, and should not stop the others.

This file has two helpers inside an anonymous namespace, `Loaded` and `Saved`. `Loaded` builds a `ChannelChange` for `IndexNowSettingsPath()`, reads the settings into it, and marks it unreadable when the read fails for any reason other than a missing file. `Saved` writes the settings back and sets `SettingsNotSaved` with the reason if that fails. `TurnIndexNowOn`, `TurnIndexNowOff`, `TurnGoogleOn`, `TurnGoogleOff` and `CheckSitesKey` all start from `Loaded`, and most of them end with `Saved`. `LoadChannels` and `SaveChannels` read the settings, take the Google key through `TakeGoogleKey`, and record any key problem. Nothing in them reads a credential for an engine's own channel.

The new account commands in the command line need the same load-then-save routine for their own kinds of change: an unknown channel name, a bad credential, no credential kept, a credential that could not be kept, or a site that is not http or https. I could copy `Loaded` and `Saved` into that code, but then a missing file would be handled in two places and the two could drift apart. So I will take both helpers out of the anonymous namespace and declare them in the header. `Loaded` and `Saved` are too generic to sit loose in `quaymark`, so they become `LoadedSettings` and `SavedSettings`, and every caller in this file changes to the new names. The comment about a missing file meaning today's defaults moves to the declaration. The behaviour of the five existing entry points must stay exactly as it is.

The second part is the credentials. The header gains `LoadCredentials`. It reads the credentials of the engine channels that are on into the `ChannelSettings` it is given, and it returns a list of `CredentialProblem`, each with a name, a file and a detail. I call it at the end of `LoadChannels`, after the Google key has been taken, and store the result in `loaded.credentials`. `SaveChannels` needs the same call on `saved.channels`, because its result feeds the faces just as `LoadChannels` does. The call goes before the settings are written, which is harmless. It only changes the in-memory channels and not the `settings` argument that `SaveIndexNowSettings` receives.

The edge cases are these. When the settings file is unreadable, the channels are left off, so `LoadCredentials` should probably find nothing to read; I still need to check that it keys off whether a channel is enabled. In `SaveChannels` with `settingsUnreadable` set, the credentials are still read while nothing is saved, and that is consistent with how the Google key is handled there. A channel that is on but whose credential fails to load must end up off in the channels struct and also appear in the list, so that neither face silently submits without it.

Other parts have to move as well. The command line's `Told` and `Problem` helpers leave the command file for a shared place where the account commands can use them, and `Told` will need cases for the new `ChannelChange` kinds. The faces that show `ChannelsLoaded` and `ChannelsSaved` should probably report the credential problems, and that still needs a look.

Tests should check the following. `LoadChannels` with an enabled engine channel and an unreadable credential reports one problem naming that channel and file, and leaves the channel off, while IndexNow and Google stay unaffected. A readable credential is filled in and produces no problem. `SaveChannels` carries the same list. The existing Turn… commands still return `SettingsUnreadable` and `SettingsNotSaved` just as before the rename.